The AVI reader keeps its own copies of limits and tables that belong to the rest of the program. Callers pass a maximum frame size as a reader option, with its own default of 4096. The preview gamma gets a loose span of doubles that must hold 32001 entries, or it is skipped without a word. The reader also rebuilds the byte mapping with its own rounding. These copies can drift from the frame model and the renderer. I want the reader to use the program's single frame-size limit and the renderer's gamma table and mapping, so the preview always matches.

Today ReadAVIFrames clamps FrameWidthRaw and FrameHeightRaw against options.MaxFrameSize, a field that defaults to 4096 in AviReadOptions. The pregamma step runs only when options.GammaTable has at least 32001 entries. applyPregamma then builds a 256-entry lookup table itself: it picks the index with nearbyint(v / 255.0 * 30000.0), scales by 255, clamps and rounds. The header also carries its own MaxFrameIndex. All of this duplicates what the frame model and the gamma code already define. A caller that forgets the option, or passes a short table, gets the wrong clamp or no preview gamma at all, and nothing reports it.

I plan to clamp against the shared MaxFrameSize from the frame model header. I will pass the renderer's fixed-size GammaTableArray by pointer, where a null pointer means no table, and build each of the 256 entries with the existing preGamma helper. Passing a pointer to a fixed array removes the size check entirely, because the type guarantees the length. Relying on preGamma means the preview byte mapping is probably the renderer's own, not a second copy that can disagree on rounding. I could keep the span and only tighten the check, but that keeps the duplicated formula, which is the real source of drift. With the formula gone, the cmath include and the local table-size constant go too. MaxFrameIndex leaves the header, and the frame model's tables take over that bound.

Other code has to follow. Callers that set options.MaxFrameSize or filled the span must change. The header needs new includes and comments. The test sink should sit on a real FrameModel and no longer keep its own excluded and dropped vectors. AviInput probably now takes the model. Tests should pin down several things: the clamp at MaxFrameSize; a null GammaTable leaving the preview untouched; a repeated frame not being gamma'd twice; each output byte equalling preGamma of its input; and the frame-size and dropped-frame state landing in the model. That includes DroppedFrames being reported across several files.